The extension module is still built with the old single-step initialisation, so every import shares one fixed setup and the per-module state can only ever be zero-filled memory. That blocks adding state that needs real construction and cleanup. Python users also lack three constants they keep re-deriving by hand: `ASSOCIATED_FIELD_CODE`, `OPERATOR_NAME` and `BUFR_MESSAGE_FIELDS`. I want the module to initialise each new module object properly, give it fully constructed state that is released on teardown, and expose those constants. The classes, then the functions, then the constants should appear on the module in that order.

Right now `PyInit__quorvel` runs `init_module` under `guarded`. That function calls `PyModule_Create` on `module_def`, takes the `ModuleState` from the new module, registers the six classes through `add_type`, calls `PyModule_AddFunctions` and returns the module. The definition reserves `sizeof(ModuleState)` bytes of state, but nothing ever constructs a `ModuleState` in them. That has worked so far because the state holds only `PyTypeObject*` slots, and zeroed memory is a valid set of null pointers for them. `module_clear` walks those slots with `for_each_type_slot` and clears each one.

I now need a member in the state, `idle_mappings`, that has to be closed on teardown and is not just plain pointer data. Zero-filled memory is no longer enough, so the state has to be built with placement `new` on `PyModule_GetState`. I am also moving to multi-phase initialisation. `PyInit__quorvel` will only return `PyModuleDef_Init(&module_def)`, and a `Py_mod_exec` slot, `module_exec`, will fill each module object CPython creates. Each import then gets its own state, built once, in the same place the module is filled. I could have kept `PyModule_Create` and added the placement `new` there, but the exec slot is the natural home for per-object setup and keeps the definition free of state of ours. I will say that in a comment on `module_def`, since that object stays process-wide.

The functions could be listed in `m_methods`, but CPython adds those before exec runs, so they would land ahead of the classes. To keep the order classes, then functions, then constants, I will leave `m_methods` null and call `PyModule_AddFunctions` from exec after the last `add_type`. The constants go in through a small `add_constant`. It takes a new reference or nullptr and steals it, so a failed `to_python` or a failed `bufr_message_field_names()` propagates its exception without leaking. The values come from `kAssociatedFieldCode` and `kOperatorName`, so the decoded-value and descriptor headers have to be included. The steps are chained with `&&` so that the first failure stops the rest, and exec returns -1 with the exception already set.

Edge cases come from failure partway through exec. The state is constructed first, so any later failure leaves a valid object behind. `module_clear` still clears the type slots, which are null or owned, and it now also calls `idle_mappings.close()`. Closing has to be harmless on a mapping set that was never used, and harmless if `module_clear` runs more than once. I still need to check whether `module_free` runs the `ModuleState` destructor, and how it behaves if a module object is freed before exec ever ran and its state is still raw zeroed memory. `guarded` wraps exec so that a C++ exception becomes a Python error instead of escaping into CPython.

Beyond this file, the single `py/types/types.hpp` include gives way to one header per type, such as `bufr_message_type.hpp` and `table_set_type.hpp`, so the other sources need their includes updated to match. `ModuleState` gains its new member, and `bufr_message_field_names` has to be declared where exec can reach it. The argument parsing and code conversion that used to be duplicated locally now come from shared support headers.

A test should import the module and check that the three constants exist and match the values the core defines. It should check that the classes and functions are still present and that `dir()` lists classes before functions before constants. It should also create a second module object, for example by loading the extension again from its spec, and confirm that its classes are distinct type objects backed by separate state. A teardown test should confirm that clearing the module closes the idle mappings without error.